Exporting a print listing to a spreadsheet (XLSX or CSV) reads the whole print file twice: once to work out the header, the columns and their widths, and again to write the rows. On large listings, which can run to gigabytes, this roughly doubles the export time. I want the export to read the listing about once in the usual case. The output must stay as correct as it is now: every column the listing uses must appear, and XLSX column widths must fit the widest cell anywhere in the listing, not just near its start.

Today writeSheetFileWith makes a full planning pass with eachRow. It records the widest body and header text at each print column and which columns the body uses. It then maps the sheet columns and widths and only after that opens the replacement file and makes a second full pass that writes the rows. Both passes go through the entire document, so the first is pure overhead on long listings. Listings are regular, though. The columns seen on the first pages are almost always the columns of the whole listing.

My plan is to let eachRow stop after a maximum number of pages, 0 meaning no limit, and to plan from the first 100 pages only. That reading needs no page count or progress callback, and it is short. Then the rows are written in a single pass, which notes the same cell statistics as it goes. At the end I build the whole listing's plan from those notes. If its bodyColumn differs from the planned one, the file is abandoned and written again with the whole plan. I lift the note-taking and plan-finishing out of writeSheetFileWith, including the header-only fallback and the width rule, so the early plan and the end-of-listing check use identical logic. The writing moves into its own function that can report "replan". A second replan should not be possible, because the whole plan now is the listing. If one happens anyway, I report a write failure rather than loop. A listing of 100 pages or fewer is fully planned up front, so its check always matches.

The alternatives the code suggests are worse. Keeping every row in memory until the plan is final is not workable for files large enough to need ZIP64. Ignoring columns that appear late would silently lose data. Widths are the awkward part. They can grow after page 100 without any column changing, and restarting for that alone would throw away most of the gain. So the XLSX writer needs to accept final widths after the rows: setXlsxWidths, with each sheet's head stored uncompressed and with room kept for the col elements so it can be rewritten in place. The final widths come from sheetWidths on the whole plan, the same helper startWorksheet now uses for the provisional ones. CSV has no widths, so only a column change matters there.

Some edge cases need care. Header detection in eachRow needs the second page to be there before the header is known, and a limit of 100 pages leaves room for that. Cancellation during writing must still abandon the replacement and return OUTPUT_CANCELLED. skipped keeps the maximum across readings. When replanning, plan is overwritten with the whole plan, which starts as a copy of the old one. I still need to check that mapColumns resets widths and sheetColumn, so that stale widths indexed by the old mapping do not carry over.

While touching the row path I also stop reallocating every row. Row keeps slots whose string buffers are reused, with a used count and a cells() span for the writers. putXlsxRow and putCsvRow iterate that span. Header rows are still copied into headerRows, and the copy's unused slots are harmless because only the first used are read.

Tests should cover several cases. A listing with a column first appearing after page 100 must produce that column in both formats. A listing whose widest cell lies past page 100 must give an XLSX width matching it, with a valid archive and CRC. Short listings, header-only listings and the multi-sheet split must give the same output as before. Cancelling mid-write must leave no file.